Several updater test files each build the same flat test map by hand. Each one fills in map-file content, writes it out together with a one-entry tile set, and reads both back into a TileMap. The copies have already drifted: some check the read results and some ignore them. I want one shared way to load a flat map of a given width, height and layer count. Every test should then load it the same way and report load failures consistently.

In the action test fixture, an anonymous-namespace LoadFlatMap builds a MapFileContent and fills it in. It sets width and stored width, height and stored height, the layer count, a layerHeight of 2.0, a heightScale of 255.0, and zeroed tiles and heights. It sets a TileSetContent whose tiles[0][0] is 0xBF. It serialises both with WriteMapFile and WriteTileSet and feeds the bytes to ReadMapBytes and ReadTileSetBytes, with a loader that returns no bytes. Other test files do the same inline: the fog-of-war FlatMap(), CombatGame, and a static Map() helper. The last two drop the bool results entirely. I will move this into a shared helper, updatertest::LoadFlatMap(map, width, height, layers, error), in a FlatMap header. It returns success and fills the error string, so each caller chooses whether and how to check it.

A void helper that uses ASSERT_TRUE can't stop the constructor that calls it. So ActionGame's constructor will use EXPECT_TRUE on the result and stream the error. It still passes max(world->map.layers, 2) as the layer count, as before. Each file then swaps its writer includes for the new header, and one drops <optional>. The behaviour that matters to pin down is the same as before: a flat map at every size used (32×32×1, 16×16×2, kSide×kSide×2) loads without error.